Rendering again into an existing WAVE file is slow. The writer truncates the old file before writing, and then it is flushed again on close. Together that costs about as long as the render itself. Overwriting should cost about the same as writing a fresh file, and no stale data may be left past the new end. Large single writes also make the kernel's page filling costly.

Today WaveWriter hands the path to sf_open in SFM_WRITE mode, which truncates the old file at once. Truncating a file whose pages are still going to disk waits for them. A file truncated to nothing is then flushed again when it closes, because the file system guards files rewritten that way. Instead I open the path myself with O_WRONLY|O_CREAT and no truncation, and give libsndfile the descriptor through sf_open_fd with SF_FALSE, so I keep ownership and must close fd_ myself, including when sf_open_fd fails. The old tail is then cut at close or in the destructor. libsndfile writes samples straight to the descriptor, so the current lseek offset is the end of the new data, and the header it rewrites lies before that. I only ftruncate regular files whose size exceeds that offset. A failure there is reported as false, for close() to act on.

Separately, write() will feed libsndfile in pieces of about 128 KiB instead of the caller's whole block. Big writes make the kernel back new pages with large folios, and filling those costs several times more per byte. That needs a pieces_ vector of channel pointers offset into each piece. Tests should overwrite a longer file with a shorter render and check the file's size and content afterwards. They should also write blocks bigger than one piece and compare the samples read back.